When a serial line that is already open fails mid-session, the user hears nothing about it. A read or write can fail, or the device can be unplugged, and the program just carries on quietly. The user should get a message that names the fault by a numbered serial port error, so they know the instrument link broke. A failed open should not produce this message, because the caller already reports that. An empty poll should not produce it either.

Today QtSerialLink wraps a QSerialPort and reports only through its own return values. Open gives an OpenResult, and CloseOnLostDevice quietly closes the port when a device goes away so that a later retry can open it again. Nothing listens to the port's errorOccurred signal, so a write, read or resource fault on a live line never reaches the user. I'll give the link an optional callback, a std::function taking an event number, and connect errorOccurred to a private PortError in the constructor. PortError forwards only WriteError, ReadError, ResourceError and UnknownError, and only while the port is open. That keeps open failures, which are the caller's answer, and timeouts from a poll that found nothing from being reported. The number is 1000 plus the Qt error value, so the message carries a stable code.

Links are made through the factory's MakeForCom and MakeForPath, so the factory holds the callback too and passes it to every link it makes afterwards. That way no caller of the factory has to change. The app's setup then installs a handler. It should defer the message box with a zero-delay timer, so the dialog isn't shown from inside the exchange that hit the fault. A test should check that an open port raising ReadError triggers the callback with 1000 plus that error. It should also check that a closed port, or TimeoutError, stays silent.